Opening a library currently reads every deeplink of every collection into memory up front, which is slow and wasteful for large stores. A collection's deeplinks should be read from the store only when that collection is first asked for them. Collection counts should stay available without that read.

Right now `DeeplinkCollection::deeplinks()` is an inline accessor that just returns `m_deeplinks`, so everything has to be in memory from the moment the library opens. I want the accessor to check whether the collection's deeplinks have been read. If not, it asks its managed object context to read them, and after that it returns the list. The call is const, but reading in existing rows doesn't change the collection as anyone sees it. So I'll `const_cast` `this` when I hand it to the context rather than make the accessor non-const for every caller. That means including the context header here.

Edge cases: a new collection starts out loaded, so it never touches the store. A collection that was already deleted elsewhere still has to end up marked loaded. `forget` has to look at the raw member list so it doesn't trigger a read while tearing things down. Tests should check three things. A stored collection reports `deeplinksCount` without loading. The first `deeplinks()` call reads its rows exactly once. Calling it again doesn't duplicate them.